The colour mode is a bare integer that can hold any value. Code that switches on it can quietly mishandle a value outside the three valid modes. Mode handling should go through a typed mode, and a stored value that names no mode should be caught where it is read. The pendrive test has to keep compiling and checking the same thing after this.

This pendrive test loops over kModeMono, kModeDual and kModeColor. It assigns each one straight to state_->VornColor. It also uses the mode as an integer: in SCOPED_TRACE, in the marker byte 0x40 + mode, and as the argument of the "image%1" file name. Once ColorMode becomes a scoped enum, all of these break. The enum no longer converts implicitly to int32, and QString::arg and the arithmetic have no overload for it.

Casting at each use would work, but it spreads static_casts around. I'd rather set the mode through state_->setColorMode and turn it into its stored integer with storedMode wherever a number is needed. That keeps the trace, marker byte and file names identical to the current values 0, 1 and 2, so the test still checks what it checks now. The save fixture elsewhere needs the same treatment, and probably other callers that assign VornColor directly do too. The test still pins down that each mode's SaveFlash file matches what Savetopendrive1 writes as zvflash.bin.